In the CascadeCore header, the section banners inside the class are laid out differently from each other. Most are followed by a blank line. One banner runs over two lines and packs its explanation into the banner itself. The header should use one section layout, the one the module class header uses, so that readers can scan sections the same way in each. Behaviour must not change.

Right now each "// --- name ---" banner in CascadeCore (lifecycle, coefficient design, processing, the state read-only) is followed by an empty line, then the first member or its comment. The banner before setCoefficients is different. It is a two-line banner that closes with "---" on the second line: "state given from outside: the coefficient set a design chose, and for tests and measurements, any state to start from". It is also followed by a blank line. As a result, the banner length and spacing depend on which section you are in. I am applying the same tidy to the BiquadCascadeModule header, so I want both headers to use one form. The banner is a short name, and the member comment sits directly under it with no gap.

I will drop the blank line after each banner. I will shorten the last banner to "state given from outside", and its explanation becomes an ordinary comment line directly beneath it, with the wording kept. I could keep the blank lines and only fix the wrapped banner. That would leave the two headers looking different, though. Only comments and whitespace change, so declarations and inline bodies such as silentTooLong and setGainFactor stay exactly as they are. No test can pin anything down beyond the build still compiling. The only thing to check is that no tooling depends on the blank lines.